The rename preview only warns when a new name is already taken. Rows that will fail for other reasons, such as a new name longer than the file system allows, look fine in the preview and then fail in the run. Names holding control characters, like a line feed, also display unreadably in both name columns. The failure texts still point at Windows UAC, which means nothing on other systems. The preview should mark every row the run will fail or skip, with a tooltip and a status count, and show control characters visibly. The failure texts should name missing write permission on the folder.

Today the preview's status note says "%d of them will fail: the new name is taken." That note is built from a clash count, so the forecast only knows about names already present in the folder. The run itself goes through RunRename with a skipRow index for the program's own file and moves each other checked row with a FolderMover. The preview and the run decide things separately, so they can disagree. A name that grows past the file system's length limit is the clearest case: the preview shows nothing wrong, then the run fails it.

I want the forecast to come from the run's own rules, not a second copy of them. I split the loop into RunRows, which takes the rows, the own file name and a per-row move function. RunRename then becomes a thin wrapper that gives it the real FolderMover. The preview can replay the same loop over a simulated mover that reports clashes and over-long names, so the marked rows are exactly the rows the run will fail or refuse. Keeping a separate clash check and bolting a length check onto it would be simpler, but it would drift again the next time the run gains a rule.

The own-file rule changes shape as well. Instead of a skipRow fixed up front, a row whose new name matches the program's own file name gets a Refused status inside the loop. That is why the "two own files differing in case" row matters: with files "TavReNix" and "tavrenix" and a new name "a", I expect no message at all. The own-file warning should only come up when the own file is really the one being renamed, as in the "own file alone" row. Whether the name check folds case is for IsOwnFileName to settle. The test pins only the outcome.

The edge cases the new test covers are a name containing a line feed and a name of "p_" plus 250 x's. Replacing "p_" with "picture_" pushes that name past 255 bytes. The display role should show the line feed as U+240A in both the new and the old column, and that row has no tooltip. The long row carries "The new name is longer than the file system allows: this row will fail." The status reads "2 item(s) will be renamed. 1 of them will fail or be skipped: see the marked rows." After Rename, one failure message is shown, the long file is untouched, the line-feed file becomes "picture_line\nfeed" on disk, and the status is "Renamed 1 item(s)." The test also shows the display escaping touches only the view, not the name on disk. A failed step can also leave an entry under a temporary name, so FailedPaths appends that name to the failed-items list.

Several texts follow from this. The clash note becomes a fault note with the new wording, used in both the preview and the checked status. The bulk failure message (6062) and the single-rename failure in TSingleRenameController drop UAC and instead say that renaming needs write permission on the folder. The existing clash test then needs the new status wording, and it should compare the whole failure message instead of a prefix, so the permission sentence is fixed in the test.

The single-rename data row needs the same new closing sentence. Other callers of the old RunRename signature with skipRow probably need a look, since it now takes the own file name instead.